The storm robustness test, which rains random mouse and key events on the main window, no longer fits how the window works. The game is now owned by a harness and the window is built on it. The HOLD pictures and other die parts are painted by their die rather than being separate widgets, so a click aimed at one of them has no widget to land on. The test also still runs as a standalone QtTest program, while the other window tests share a googletest fixture. The storm should run under that same fixture, for seeds 1, 2 and 3. It should still reach every control, including the ones a die paints, and still check the same invariants and totals.

Today `StormRunner` takes only a seed and a `qt::MainWindow`. It gets everything about the game through `window_.game()`: the invariant checker, the widget map, the six-of-a-kind check and the closed-category filter. For clicks it looks up a widget per `ControlId` and calls `QTest::mouseClick` on it. The test is a `QObject` with private slots, a `_data` table for seeds 1, 2 and 3, `QVERIFY` checks, `QTEST_MAIN` and a moc include. It builds its own `MainWindow` from a `RepeatableRandom` and hand-written `Services`.

The shared `qt::WindowTest` fixture now opens the window through a harness. It builds the window on `h->game` and exposes that game as `game()`. Its `open` takes an optional dice source and `Services`, filling in recorders for whatever is left empty, except that an empty rating callback stays empty when the real message box is to show the ratings. The accessibility test already reads `game()` instead of `window->game()` and skips controls for which `widgetFor` returns nothing, because those are "painted by its die". The HOLD click there goes through `pressAt` at `centreOf(6)` with `Route::Topmost`. So in the storm, `control({hold, n})` and some entries of `allControls()` would probably come back null. Passing null to `QTest::mouseClick` is not a click on anything.

I'll make `Storm` a `qt::WindowTest` with `WithParamInterface<int>` and `TEST_P`, instantiated over 1, 2 and 3. It calls `open(&random, {...})` with the rating callback, which bumps `ratings` and calls `running->burst(30)`, and the exit callback. The game goes to `StormRunner` explicitly as a `const Quorbel&` and is stored next to the window. `WidgetMap` and `InvariantChecker` are built from it, and every `window_.game()` becomes `game_`. I could keep fetching the game through the window, but the fixture already owns it, and `WidgetMap` now takes the window and the game together.

For clicks I'll add one helper. It clicks the widget when `control(id)` finds one. Otherwise it reads the control's `Geometry` from `game_.form` and presses at its centre (left plus half the width, top plus half the height) via `pressAt` with `Route::Topmost`, so the event reaches whatever is on top there. Only the "any control" branch and the HOLD branch use it. The roll, category, restart and exit clicks target real buttons and keep `QTest::mouseClick`. Hidden and disabled controls stay in the "any control" pool on purpose. For a painted, hidden control, the press still lands on whatever is topmost at that spot, which is the point of the storm.

One ordering matters: `running` must be set right after `storm` is constructed, before any step runs. A rating can only show during a step, so the callback never sees a null pointer. Other adjustments: `qInfo` becomes `std::printf` with an explicit newline, and focus goes to `widgetFor({ControlName::press})` using the default index. The whole file moves into `quorbel::robustness` with an inner anonymous namespace holding the test too, replacing the file-level using-directives. The build rule for this target probably still has to drop moc and link the googletest main. I still need to look at that.

The test should pin down three things. No invariant or widget mismatch breaks within 2500 steps, checked as `EXPECT_EQ(storm.broken(), "")` so a failure prints the broken text. At least 3 games complete. Some events arrive while a rating is open, so `eventsInBox()` is greater than 0. These are the same three conditions as before, now as googletest expectations, with the per-seed summary still printed.